A number being typed into one of our spin boxes is lost or wrongly judged in several situations. Opening the field's own context menu counts as leaving the field: a half-typed text is checked and refused with a message, or the value is shown again, so "Einfügen" works on the wrong text. After switching pages, a field that still holds a refused text shows its old value instead. When the correction message appears, another field the user clicked into keeps drawing its text cursor. Owners also cannot tell when Escape gave a text up, or ask quietly whether the typed text would be refused. Every way of leaving a refused number should end in the same state.

Today both `ZORVSpinBox::focusOutEvent` and `WholeSpinBox::focusOutEvent` call `commitTyped` on every focus-out. The ZORV box does this only when `refuseOnCommit` is set. Then they let the base class run, and it puts `textFromValue(value())` back into the line edit. If the commit refused the text, `show_selected` puts the typed text back, all of it selected. The trouble is that a right-click menu also takes the focus. It does so with `Qt::PopupFocusReason`, so opening the field's own menu commits a half-typed number. That can pop up a refusal in the middle of an edit, and the base class swaps the text for the value under the menu. "Einfügen" then pastes into the wrong text, and the selection and cursor the user had are gone.

I will skip the commit when the focus-out reason is a popup. I will also record the line edit's selection start, selected length and cursor position before the base class runs. Afterwards, if the field is still editing and the line edit no longer shows `s_.typed`, I put the typed text back and restore either the selection or the cursor. The same path covers an editor whose owner checks on commit (`refuseOnCommit` off), where nothing is committed on focus-out. Its typed text then stays as typed instead of flipping back to the value. I considered simply calling `show_selected` there too, but that would select everything. The user would lose the place they were editing, and a paste would replace the whole text.

Hiding a page and showing it again runs into the same base-class habit: it shows the value while a refused text is still held. I will override `showEvent` in both classes. When the field is editing and the text differs from `s_.typed`, it shows `s_.typed` selected again. What the user sees then matches what a commit would judge.

Owners need two more things. First, when Escape gives up a typed text in `ends_typing`, a `typedGivenUp` signal goes out after the value is shown again, so an owner holding a pending refusal can drop it. Second, `holdsRefused` answers, without any message, whether the typed text would be refused. It is true only while editing, when the typed text differs from the shown value and does not read. Comparing against `textFromValue(value())` matters for a value kept from the input file outside the range: typed again unchanged, it must not count as refused. The ZORV version goes through `readTyped` with null outputs. The whole-number version calls `Nelu52_Read_Typed` on `s_.typed` directly.

In `tell_after_event` the deferred message currently installs `FocusOutHeld` on whatever widget has the focus. If the user had clicked into another field, that field never sees the focus leave while the correction runs, and it keeps drawing its text cursor beside the field being corrected. The filter should go on the focused widget only when there is no field to correct or the focused widget is that field.

The headers need the new overrides, the signal and `holdsRefused`. The owners of these fields probably need to connect the signal and use the check. Tests should cover this: opening the context menu keeps the typed text with its selection; a hidden and reshown page shows the refused text; Escape with nothing typed leaves the cursor in place; and a kept value typed again unchanged is taken without a word. The "every way of ending a refused number" test should also grow to cover Shift+Tab, the close button, page switches, new row, import, annex, options, help and "Max".